Exploding a dense measure across many staff lines is slower than it should be. For every kept stretch on every line, the rest-filling pass walks the whole entry list of the source staff, even the entries long before or after that stretch. The output should stay exactly the same, but the work per stretch should cover only the entries that fall inside it, so large measures explode quickly.

In `_ExplodeMeasure`, the pass that fills gaps with rests loops over every `EXENTRY` in `s.entries` for each `Stretch` in `kept`. It skips grace notes and anything outside the range from `at` to `k.end`, calls `AddRests` up to each entry's `measurepos`, and moves `at` forward to `EndOf(e)`. That is stretches times entries per line. If `s.entries` is in `measurepos` order, which I still need to check for every path that fills it, I can use `std::lower_bound` to jump to the first entry at or after the starting `at`. Then I walk forward only while `measurepos < k.end` and skip grace notes as before. Once the start position is found, that is linear in the stretch.

There is one subtle difference. The old filter compared against the running `at`, so an entry that starts inside the previous entry's span was skipped. The new walk visits it and calls `AddRests` with a start past its end, so I need to confirm that `AddRests` adds nothing for an empty or reversed range. Tests should pin down identical rests for overlapping entries, for grace notes at stretch edges, and for entries that sit exactly at `k.end`. While I am here, I am also moving the comment about the top staff keeping its chords above the store loop, so the `break` fits on one line.